When another program holds the logbook locked, the dive editor can get stuck. If OK is refused before the edit is stored, the user's values should stay for another try. Otherwise OK and Cancel should report that the file is locked and still close the editor, ending its transaction, so the program can go on.

Today ButtonOKClick returns whenever RunCommand fails or m_session.Ok() reports false. It treats every failure as "try again", even one that comes after the edit is already stored, when only reading the logbook back failed. The session is closed by then, so keeping the editor open helps nothing. Both ButtonOKClick and reject also call m_session.End() directly. If End throws because the file is locked, that exception escapes the dialog code after done() or QDialog::reject() has already run. StoreSettings is skipped and m_closing stays set.

I'll use m_session.IsOpen() to tell the two OK cases apart: return only if the session is still open, and otherwise fall through to closing. I'll wrap End in RunCommand under the same command names ("Edit dive" and "Cancel"), so the locked-file message is shown and the code after it still runs. Tests should lock the file from a second connection, then click OK and Cancel. Each click should hide the form, leave no transaction open, and show an error containing "locked by another program". The refused-Ok-then-retry path needs a test too.